The Calibration tab tests have grown long and fragile, and they no longer say clearly what they protect. They re-check fixed label wording, fonts and list contents. They open combo popups and click them with the mouse, which waits on window exposure. They compare each message box field by field. They also repeat the same set-up across several near-identical tests. I want a shorter suite that still pins the behaviour a user depends on: refused entries show one box and fall back, the ribbon frame follows the print type, list choices and pastes pass quietly, and the right bytes go out.

Today the file has a startState test that asserts the three combos' items, their editability, the radio defaults, the full wording of Label26, italic fonts on four labels and the text of Label25_1. None of that is behaviour; it is layout that a designer may change freely, and it makes the test fail for reasons unrelated to calibration. I am dropping it, in step with the About and accessibility tests, which are losing their static-content checks too. The other tests are verbose because each message box is checked through seen()[0].text, title, icon and buttons separately, then unexpectedCount on top. ModalAnswerer now has summary(), which reduces each message box to "title|text". It appends "|icon" or "|buttons: …" only when they differ from no icon and a lone OK, and prefixes "unexpected: " to a box that was not expected. So comparing against QStringList{box} checks all of that at once, and QStringList() asserts no box at all.

The refusal table gets one entry column instead of text, and message and title fold into a single "TITLE|message" string. An entry starting with "=" is set by the program through setEditText. Anything else goes to typeKeys from support/Keys.h as key notation, probably ">" for End and "^" for select-all, with "<" for Backspace. That lets the separate typingIsCheckedAtEachKey test become two rows. "index typed onto" is ">S": BAR with S appended is refused at the first key and lands on GAP. "print cleared by keys" is "^<". The fallback check moves to lineEdit()->text(), because that is what a typist sees, and it must match the fallback after keys as well as after setEditText.

The ribbon assertion stays at the end of every row. Because setCurrentIndex(1) puts the print type on TT first, the print rows really prove that a refusal hides the frame again. For index and ribbon rows the print type stays DT, so the check is trivially true there. The comment should say the assertion is about the print type.

Picking from the popup with the mouse goes away in favour of Down and Up key clicks on the combo itself. Those change the current index the way a list choice does, without waiting on a popup window. Two Downs on the ribbon walk WAX to PREMIUM RESIN. Toggling print Up and Down around that shows the ribbon keeps its value while hidden. The paste check joins the same test: select all in the ribbon's line edit, Ctrl+V "WAX/RESIN COMBO", and expect an empty summary.

calibrateSendsBothBlocks loses its data table and just clicks CalCmd twice, once from the start state and once with BAR, TT and PREMIUM RESIN. The second comparison expects only the second send, so serialBytes() probably drains what it returns; that needs a look in WindowFixture before I rely on it. The Page struct's own click helper is removed, so a click on a named button has to live in WindowFixture. I also use it for the TestOp2 radio button, and drop the assertion that TestOp1 unchecks, which is Qt's auto-exclusivity rather than ours. The now-unused includes go: QAbstractItemView, QLabel and QRadioButton.

What the tests must still pin is this. Each refusal yields exactly one box with the right title, text, no icon and only OK. The field then shows the fallback, and the ribbon frame is hidden. Keyboard and list choices and a whole pasted value raise nothing. The two calibration sends carry index setting 0 with GAP, and 3 with BAR, each followed by the calibrate block.